The scan enters and leaves a folder for every directory it walks. Each step still pays for out-of-line calls to small helpers: the listing's constructor, folder creation, the sweep, and the session's failure check, close and descriptor lookups. On trees with many small folders those calls cost more than the work inside them. That per-folder overhead should go away, and scan behaviour must stay the same.

Right now the ReadAheadListing constructor lives in the source file. All it does is move the session and folder pointers into its members. ReadAheadFolder::make and sweep are also defined out of line. The session's throwIfFailed, closeIfDone and descriptorOf are each a test or two. Every one of these runs at least once per folder the scan enters or leaves. Rather than rely on link-time optimisation, I'll move the bodies where callers can inline them. The constructor and make/sweep go into their headers. The session helpers get marked inline in place, with a comment saying why.

Defining the constructor in the header needs ReadAheadFolder to be complete there. So the forward declaration gives way to including ReadAheadFolder.h, and the source file no longer includes it. That header now needs cstring and new for make's placement construction. The listing header needs utility for std::move. The inline session helpers only help callers in the same translation unit, and I still need to check that nothing outside it calls them. Behaviour shouldn't change, so the existing scan tests should still pass. A test should pin down make keeping the name null-terminated after the folder, and sweep chaining top first.